The cipher code reaches into the decoder's whole per-entry state just to set up decryption, so it cannot be used or tested without building that state. Decryption setup should need only the keys, the password block and the encryption header.

Right now StartDecryption takes a DecodeState pointer. It reads state->password, bounds it with sizeof state->password - 1, and writes state->keys. Because of that, the cipher file includes decode/decode_frame.h and its header forward-declares DecodeState. That couples the cipher to the decoder's frame struct, which is also being reworked around a context that carries the source, status and limit. I want StartDecryption to take a CipherKeys pointer, the 40-byte password block and the 12 header bytes, and nothing else. I'd rather not pass the whole state and just hide the dependency.

The bound has to stay the same. InitKeysBounded still gets 39, so a block with no terminator is never read past its end. The header comment changes to say that at most the first 39 bytes count. The forward declaration and the include both go away. The caller in NewState passes &state->keys and state->password. A test should pin down that a 40-byte block with no terminator gives the same keys as its first 39 bytes.